Today the pedigree cutter sets aside every table at full compile-time capacity (N_SIZE rows, N_STAR stars) before it reads anything. A small pedigree pays for the maximum, and the limits cannot be raised without a rebuild. I want the tables to start empty and grow to fit the input. The ceilings should become runtime limits, and the existing capacity checks and their stop messages should still apply when they are exceeded.

The CutTables constructor now sizes mas, kod, from, the cut-list vectors, the spares and work from N_SIZE and N_STAR. Reading relies on that: read_pedigree passes N_SIZE as the storage limit and writes straight into mas(i, ...), and read_report stores while ncut <= N_STAR. Once the tables start empty and the ceilings come from n_size() and n_star(), every writer has to make room before it writes. In read_pedigree I grow the rows inside the record callback. Growing by exactly i would copy the whole table on every record and make reading quadratic, so I grow to max(i, 2 * rows). In read_report the entries vectors double when ncut reaches their size. Both stay below twice the ceilings, because records past the ceiling are only counted, not stored.

The work space is sized from ndat and ncut, so index_stars, like find_breakers and cut_breakers, has to call size_work first, before it takes its by_star reference. A reference taken before the resize could be left pointing at freed storage. Tests should read a pedigree larger than the old initial room and check the rows and cut entries byte for byte. They should also check that going past each ceiling still stops with the same message, and that an empty report still works.